`relocate` turns a relative NEW folder into a full path, but it uses a relative OLD folder exactly as typed. Since favorites store full paths, `relocate Projects/App /moved` run from the parent folder matches nothing. OLD should be resolved against the current folder, the same way NEW is.

Today CmdRelocate takes `from` as given. Its only check rejects an OLD that is empty after trimming trailing separators and contains no separator. NEW is made absolute when it is neither Windows-form nor `is_absolute()`. Because stored records hold full paths, a relative OLD can never match. I want one helper that both folders go through, rather than a second copy of the NEW logic. The helper will reject an empty name and take a leading `/` or `\` or a Windows-form path as it is, on any platform, because values move between Windows and here. That uses a leading-separator test instead of `is_absolute()`, which would treat `/x` differently on Windows. Anything else goes through `std::filesystem::absolute` and `lexically_normal`. Afterward the `|` and newline check runs on the result, so it now covers OLD too. CheckOneLine needs a `std::string` label to build "folder OLD" and "folder NEW".

The test should stay in the temporary folder. It first relocates `d:\work` to the relative `Projects` and captures Records() right then. It then relocates the relative `Projects/App` to `/moved`, restores the working directory, and expects both calls to succeed. It should also expect `|/moved/Main.dpr|` in the records, which proves that the relative OLD resolved to the full path the first call stored.